Reading a large recording into Python through `readFile` is slower and uses more memory than it needs to. The output buffers grow bit by bit as pieces are read, even when the file header already says how long the recording is. Loading long recordings should allocate the needed space up front.

Right now `readFile` opens the stream with `openRecording` and takes `channels` and `rate` from it. It then pulls data in 64K pieces, appending to `a`, and, judging by the later reserve, to `b` as well when there are two channels. The loop keeps going while a full piece comes back. Nothing is reserved, so the vectors reallocate and copy over and over for long files. The stream can already report `totalPoints()`, so I can reserve once before the loop. I'll do that only when the value is positive, since zero or a negative count probably means the header doesn't give a length. In that case the reader falls back to growing as it goes.

For stereo, `a` apparently holds interleaved pairs at first, so it needs twice the points. `b` needs one per point. I'm adding one extra piece of slack because the loop resizes by a whole piece before it knows how much it will get. Without that slack, the last read would reallocate anyway. The read loop itself doesn't change. A test should check that mono and stereo files with a known length still return the same arrays. It should also cover a stream with no length in the header.